Today the only way to find out whether grbl will accept a program is to run it, and that moves the machine. A line the controller refuses may surface halfway through the stitching. Users want a way to send the design through the controller's parser in its check mode, with nothing moving, and to see which lines it rejects. The option should appear only for controllers that have such a mode.

MachineRunner exposes run(), which streams a SendPlan to the controller over the profile's protocol, with thread colours naming the stops. It also has pause and resume, a colour-stop prompt, and finishRun. Nothing can send a plan without motion. grbl has $C, a check mode that parses lines and reports errors without moving. So I want a check() beside run(), plus a static canCheck() that is true only for LinkProtocol::Grbl. The menu can then hide the action for other protocols. The UI also has to refresh that visibility whenever the profile changes, not only when the runner's state changes.

I don't want to copy the streaming code, so run() and check() should both go through one private start() that takes a checkOnly flag. A checkOnly_ member keeps the mode for the rest of the run. checking() returns running_ && checkOnly_. The reportCheck() step gathers the refused lines and shows them to the user. A check has no threads, so no colour-stop prompt should fire during one. Pausing a check probably makes little sense either, and I need to look at that. Tests should confirm that check mode is entered before the program and left after it, that refused lines are reported, and that checking() is false once the check finishes.